Text parts should come out in UTF-8 whatever charset they declare, but the coverage only pins down iso-8859-1 and plain ASCII. Windows-1252 (including bytes such as the euro sign, and quoted-printable with soft line breaks) and KOI8-R need to convert correctly too. The message body must also survive intact when it contains a NUL byte: every byte after the NUL has to reach the converted text, with the length right. A later text part that is saved as a file should keep its original bytes and declared charset.

The existing table in TextIsRewrittenInUtf8 checks iso-8859-1, plain text, us-ascii and windows-1252 with ASCII-only content. None of these exercises a byte that differs between charsets, such as 0x80 in windows-1252, which is not the same character as in iso-8859-1. A converter that treats windows-1252 as Latin-1 would pass them all. KOI8-R is not covered at all. I want cases that would fail on a wrong mapping: "=80 caf=\n=E9" under quoted-printable must produce the euro sign, join the soft break, and give "€ café" with CRLF line endings. "\xC1\xC2" in KOI8-R must become Cyrillic "аб".

The NUL case matters because the conversion probably works on C strings at some point. If anything measures or copies the body with strlen-style logic, "a\0b\xE9\nc" would be cut down to "a". So the new test checks the full converted text "a\0b\xC3\xA9\r\nc", and that Len is 8 and not the length up to the NUL. It also checks that Charset reads "UTF-8" afterwards, so the recorded charset matches the bytes.

The same test adds a second iso-8859-1 text part. Its expected result is PART_FILE, text "d\xE9" unchanged, and Charset still "iso-8859-1". This pins down that only the body text is rewritten, and later text parts keep what was read. If the implementation needs fixing to meet these, the fix belongs wherever the charset conversion and length bookkeeping live. That still needs a look.